While publishing runs, which can take hours, the automatic and before-batch-edit backups are skipped. Anything collected or published meanwhile ends up in no backup file. Backups should be written during publishing just as at any other time, because each one already writes a snapshot of the list.

Today Application keeps a publishing_active_ callback, guarded by publishing_lock_, along with an exiting_ flag. It hands BackupService a lambda that reports publishing as active unless the program is exiting. The publish window installs that callback through set_publishing_active, based on its open flag. While the callback returns true, backup_write returns Skipped for every kind except Export. backup_start_auto returns early, and backup_timer_tick rearms and waits another period. The skip was there because publishing marks records as it goes. Since the list is read through a snapshot, that reason no longer holds, and the cost is a long gap with no backups. I could narrow the check instead of dropping it. But any condition that holds backups back during publishing still leaves that gap, so I am removing the whole mechanism.

On the Application side, that means removing set_publishing_active, publishing_active_, publishing_lock_ and exiting_. exiting_ only existed so the final backup would bypass the check, so prepare_immediate_exit no longer sets it. The BackupServiceOptions field, the member in BackupService, the install call in the publish window and the test setups that call set_publishing_active have to go as well. Skipped stays in the outcome enum but now means that no export folder was chosen, so its comment needs updating. The exit test should still pin down that the final backup is written and that the workers are told to stop. It should no longer expect a Skipped LastData write.